The rule "this parameter has a knob" is spelled out as a raw radius check in several places. Style colours and geometry are also scattered across the painter sources. The whole-panel uncached draw is part of the panel header's public surface. Consolidate these so the painter code has one definition of each. Drawing must stay the same.

In this header, movingParts builds the mask of moving parts by testing kParamTable[i].knob.radius > 0 directly. The fixed-layer painter, the resource builder and the hit test repeat the same condition in their own forms, some as radius > 0 and some as radius <= 0. An inline hasKnob already exists in the hit-test header, but it is not constexpr, and that header is the wrong home for the panel code to reach. I'm making hasKnob a constexpr next to the parameter table, so movingParts, which is constexpr and feeds kAllParts, can call it. Every site then shares one definition.

drawWholePanel is declared here, but the only caller I know of is the painter's own code. I'll move it into the painter file's anonymous namespace and drop the declaration. The editor-layer test that checks the uncached path still needs a look to confirm it doesn't call drawWholePanel directly. kAllParts and the mask bits stay as they are.